Two problems with how bitmap files are read. First, when the declared info header size is very large, the computed start of the colour table wraps around to a small offset, so the palette and pixel data are placed at the wrong spot. Second, when a bitmap is handed to Qt, everything from the pixel data to the end of the file is copied along, so a file with a large tail behind its pixels is read and buffered for nothing. The colour table should land where the header says, and only the bytes the pixels can actually use should be read.

ParseHeader sets PaletteStart to FileHeaderSize plus InfoSize plus the mask bytes, and PaletteStart is a 32-bit field. InfoSize comes straight from the file, so a value near the top of the 32-bit range makes the sum wrap and puts the palette inside the file header. PlacePixels then compares PixelOffset against that bogus start. I widen PaletteStart to 64 bits and do the sum in 64 bits, so it cannot wrap. PaletteStored stays 32-bit and gets an explicit narrowing where it is derived from the offset difference; that difference is below tableEnd minus PaletteStart, so the quotient fits. How tableEnd is computed, and any other user of PaletteStart, still needs a look so that nothing narrows it back to 32 bits.

In ForQt, pixelBytes is whatever lies between PixelStart and the end of the file, with no upper bound. Rather than a fixed cap, which would either cut off genuine large images or still let tails through, I bound it by what the image itself can need: RowStride of the width at the bit depth (at least 1) times the absolute height. For BI_RGB that is exact. For run-length data the encoded size varies, so I allow twice the row bytes plus 4096 as a worst-case coding; a well-formed stream should not exceed that, and the bound can only shrink what is read, never grow it. The final count is the smaller of the remaining file size and that bound, and zero when the file ends before PixelStart, as before.

Tests should pin down a header whose InfoSize would overflow 32 bits: the palette must not be placed inside the file header. Another should take an uncompressed bitmap with a large trailing tail and check that the buffer passed on holds only the rows, plus an RLE image whose encoding is larger than the raw rows but within the allowance, to make sure it still decodes completely.